When the drives or launcher toolbar is dragged from the top of the main window to the bottom, or from the left to the right, the shell bar inside is not laid out again. Its alignment and size stay as they were for the old side. Any change of dock area should lay the bar out again, not only a change of orientation.

Today MakeShellBars connects each of DrivesToolbar and LauncherToolbar to QToolBar::orientationChanged and calls ToolbarDockChanged from that signal. Qt emits that signal only when the orientation flips. A move between top and bottom keeps it horizontal, and a move between left and right keeps it vertical, so ToolbarDockChanged never runs for those moves. The Drives bar then keeps alTop after it has gone to the bottom. I'll use the TAreaChangeWatcher in the docking rules code instead. It is a QObject owned by the bar. It records the window's toolBarArea for the bar, then on each Move or Show event compares the current area with that record and calls the callback only when the area differs. Because it is parented to the bar, the `new` does not leak. The watcher holds the window through a QPointer in case the window goes first.

The tests need updating. The callback now runs from events rather than synchronously inside addToolBar, so the height checks should wait with WaitUntil. The test should also pin down the case this fixes: after Drives is moved to the top it has alTop, and after it is moved to the bottom, keeping the same orientation, it ends up alBottom.